Series names come straight from the input file, and the text outputs (the screens and the indices table) print them as they are. A name holding a right-to-left override, isolate or direction mark reverses the figures printed after it on the same line, so "north 0.184" reads as "north 481.0". Terminal escapes, C1 controls and bytes that are not UTF-8 also get through. Text output should show each such character as "?". Ordinary UTF-8, Arabic letters and no-break spaces should appear unchanged. The CSV output keeps the name exactly as read.

Today the text reports write a series name byte for byte. A stray ESC or C1 control reaches the terminal, and an unclosed direction override such as U+202E turns the rest of the line around, numbers included. The CSV field quoting already escapes several of these as \x sequences, but it misses the right-to-left mark U+200F and the Arabic letter mark U+061C. I add those to the quoting as well, so that an error on standard error never carries them. The text screens need something different. Escapes like \x1b[2J would clutter the aligned columns, so I want one helper, probably named Printable and taking a std::string, that the screens and the indices table can share. It swaps each offending character for a single "?" and leaves every other character alone.

The important detail is working per character, not per byte. A three-byte override becomes one "?", and so does a two-byte C1 control. A lone byte that is not valid UTF-8, such as \xf8 in "Bod\xf8", also becomes one "?". Bidi characters are blocked by listing them: the embeddings and overrides, the isolates U+2066 to U+2069, and LRM, RLM and ALM. Blocking every right-to-left character would be wrong, because Arabic letters must pass through untouched, and so must U+00A0, even though it sits in the Latin-1 block next to the C1 range. The table-driven test pins down each of these cases.